When someone makes a new vehicle from the override-vehicle dialog on a work order, the vehicle is assigned to whatever customer the work order window is currently displaying. If another computer has since applied a different bill-to customer to that work order, the new vehicle goes to the stale customer shown on screen, not the one the work order actually bills. The new vehicle should belong to the work order's bill-to customer as the work order's save would store it, so vehicles don't end up filed under the wrong customer after concurrent edits.

Right now DiaOverrideVehicle::cmdNewVehicle_Click fills typed.owner and typed.ownerName from frmInvoiceHeader's lblCustomerRecordNumber and lblCustomerName captions. Those labels show what the window loaded, so if another computer changes InvoiceBillToCustomerNumber, InvoiceBillToCustomerRecordNumber and InvoiceBillToCustomerName on the stored row, the window's labels are stale and the vehicle is made for the old customer. The deleted-customer case already has handling (the "no longer on file" message), but a reassignment is a different case, and nothing covers it yet.

Rather than re-reading only the bill-to columns with my own query, I'll ask the header for fieldTextsAsSaveWouldStore() and take InvoiceBillToCustomerRecordNumber and InvoiceBillToCustomerName from it via qm::saveFieldIndex. That keeps the vehicle's owner consistent with exactly what the work order's own save will write, merged with what is on file, so the two can't disagree. If that returns nothing, I return before opening frmEquipment. I expect that happens when the document can't be read or saved, and whether the user already gets a message in that path still needs a look. The cost is a shared/tables.h include and a namespace alias for InvoiceTable.

For the test, newVehicleForTheWorkOrdersCustomer currently takes a bool for "deleted". I'll turn that into a string describing what the other counter did, and add an expected owner column. The existing rows keep their behaviour: Acme deleted keeps its message and gets an empty owner, and "one computer" still expects 4001. The new row updates InvoiceTable for 2001 to Bolt Farms (4002) after the window shows, expects only the "about to create" prompt, and pins EquipmentOwnerCustomerRecordNumber to 4002. That proves the owner comes from the stored bill-to rather than the window.